Asking an RPO success model for the relative covariance at an epoch it cannot relate to its reference epoch or its burn epochs quietly returns a 6x6 matrix of NaN. This can happen, for example, with a UTC epoch and no leap-second table loaded. Python callers of get_covariance_at should get a ValueError instead. The error should name the epoch and its time system, so the cause is obvious and bad numbers do not spread downstream.

Today the Python binding calls get_covariance_at(epoch, epoch) directly. The walk inside it measures time from the reference epoch and from each burn epoch. When the epoch's time system cannot be related to those epochs, it has no way to report that, and the result comes back as NaN. I don't want to change get_covariance_at's signature, since probably other C++ callers use it with epochs that are already consistent. So I'll add a one-epoch covariance_at that returns std::expected<Matrix6, std::string>. It first checks eop::elapsed against reference_epoch_ and each burn in burns_, and only then delegates to the existing walk.

I rely on elapsed for the edge cases: two uniform systems never need the table, and two epochs in the same system fall back to their raw fields. The message gives the epoch's ISO form, its time system via time::to_string, the other epoch, and the EopError message. The binding raises ValueError on failure, and its docstring needs to say so. A test should show that a UTC epoch with no EOP table, against TT model epochs, raises ValueError naming UTC, and that same-system epochs still return finite values.